When a tap table is built without pooling and without an admission callback, the builder still does all of its setup before falling through to the single-pass path. That work is thrown away, because the single pass forms its own rules. For small or serial builds this is wasted time and allocation. The serial case should do only the work it needs, with the same result as before.

In build_tap_table, the serial case (!pooled && !admit) is checked only after the function has reserved and filled the rules vector, one LineRule per kernel, and after it has set up the table, the taps lambda that reads the rules, and entries from the table. That branch then calls build_tap_chunk, which by its own account forms the rules itself, so none of the earlier setup is used. It is simply paid for and dropped. The fix is to move the check up so it runs right after the kernels.empty() early return, before any rules are built. The branch body stays the same: build one TapChunk, return an empty Table if it fails, bump g_tables_built, and wrap chunk.table in a shared pointer.

I'm moving the branch rather than trying to hand the prebuilt rules to build_tap_chunk. Changing that signature would affect its other callers, and the chunked pooled path still needs the rules that were built up front. The empty-kernels case still returns before this branch, as it does now. Nothing later in the function depends on side effects of the skipped setup in the serial path, though the table construction is worth a quick check for that. A test should confirm that serial and pooled builds give identical tables, that a failed chunk returns an empty Table, and that g_tables_built goes up by exactly one for each serial build.